The scaling benchmark for the slow roads (the scattered-deletion undo, the read of many checked radio buttons and the others) reports a growth for 10x the input that is not fair to the code. At the small size, each timed run finds its input already in the processor's caches, because the preparation has just built it there. At ten times the size the input no longer fits, so part of the growth is the caches and not the code. Each road should report its growth both with the caches as the preparation left them and with them emptied before the run, so the two effects can be told apart.

Today PrintTimes runs each road in Rounds processes of each size, taking turns. It gathers every sample a child prints into one TBenchSamples through BenchRunChild. It then prints one line per road with the best and median wall and processor times and the growth between the medians. In the child, BenchChildRuns does one untimed warm-up and then RunsPerProcess timed runs, each after a fresh prepare(). That prepare() is the cause. It builds the input just before the timing, so a small input is still cache-resident when the work starts, and a large one mostly is not. The ratio therefore mixes code growth with cache misses, and it can flag a road as superlinear when it is not.

I don't want to just empty the caches before every run and drop the warm numbers. The warm case is realistic too, because a user's edit usually follows work on the same data. Showing both side by side says how much of a growth is the memory hierarchy. So the child alternates: even runs stay warm and odd runs are preceded by BenchEmptyCaches, and each sample line carries a "warm" or "cold" tag. The tagging mechanism already exists in BenchRunChildTagged for the children that report several operations. With it in use, the untagged BenchRunChild, which merged every tag into one pool, has no remaining reason to exist here. Merging would also blend warm and cold, so I collect per tag into a map keyed by the caches name in both small and large.

Alternating means an odd count would give the two kinds unequal sample sizes. So RunsPerProcess goes from 3 to 4, giving two warm and two cold per process and six of each across the three rounds. That is enough for a median. The output gets a "caches" column, and each road prints two lines by iterating over the fixed Caches array of "warm" and "cold". That keeps the order stable rather than following whatever the map holds. The footer has to say how the runs are split and how big the emptying buffer is, so it reads that size from BenchEmptiedMiB rather than repeating the number. The header comment of the file has to say the same.

There are edge cases. If a child printed no cold samples, for example under valgrind or because of a bug, small[caches] would silently create an empty TBenchSamples. Median on an empty vector would then misbehave, so it is worth checking what Median does with no values. Under --instructions this path is not used, and BenchEmptyCaches does nothing under callgrind anyway. The buffer is allocated once and static, so its page faults land in the first call rather than inside a timed run. The write to every 64th byte is XORed into a volatile sink so the loop survives optimisation. Emptying happens outside one.Time, so its cost is not counted.

Other users of BenchRunChild have to move to the tagged form. The copy/paste/undo benchmark already uses it, but it prints its own tags. It needs its own warm/cold alternation, suffixing its road names, and it too needs an even number of timed runs. Any other callers of BenchRunChild still need a look.

A check should confirm that every road prints exactly one warm and one cold line with non-empty samples at both sizes, and that each child emits equal counts of each tag. Cold medians should not come out below warm ones for the small size. The growth columns should be computed within a cache kind, never across them.